The handheld's window looks crude on desktops that can do better. On X11 it is always cut hard to the case outline, even when a compositor is running, so the case's soft rim and shadow are lost. Only on Wayland is the desktop blended around the rounded case. The LCD also snaps segments and digits on and off at once, while a real crystal darkens and clears gradually. I want soft case edges wherever a compositor blends windows, and an optional panel look with a crystal fade that applies as soon as it is chosen. Clicks beside the case must still not reach the handheld.

Today the constructor sets WA_TranslucentBackground only when the platform name starts with "wayland", and it calls setMask with the case outline in every case. On X11 the mask does all the work of shaping the window, which gives a hard pixel edge. Under Wayland the mask only keeps clicks in the see-through corners away from the handheld. visibilityChanged and pictureChanged just repaint the element's drawnArea. The paint path hands paintFace the face state, the pictures and the rect, and nothing about how the panel should look.

The root of the hard edge is that the choice depends on the platform name, when it should depend on whether anything blends the window with the desktop. I switch on compositorBlendsWindows() instead. When a compositor is present, I mark the window translucent, record CaseEdges::Soft, and drop setMask entirely. A shape mask would cut off the very rim and shadow I want to show. Clicks still have to stop at the outline, so I restrict only the input region with limitClicksTo. That needs a native window, which exists by showEvent and is not yet mapped, so the call goes there. Without a compositor the old setMask path stays as it is.

For the look, setPanelLook takes a PanelLook, clamps it, and returns early if nothing differs, so callers can set it freely. Turning the fade on first settles the fade state to the current face. Otherwise every element would start a fade from wherever the state was left. Turning it off stops the frame timer. attach settles it too, so the first paint does not fade in from a blank panel. Both observer callbacks now go through changed(). Besides repainting the element, it tells fade_ to follow the new face state for that id. If the element will not be at rest yet and no frames are running, it starts the timer.

I drive frames with a PreciseTimer at the screen's refresh rate, falling back to 60 when there is no screen, and clamp the interval to between 4 and 33 ms. That keeps a misreported rate from spinning the timer or making the fade choppy. nextFadeFrame only looks at elements that fade as one piece, meaning an electrode (a segment that is its own electrode) or a digit position. Walking every segment would repaint the same area many times over. An element is repainted if it was still moving after the previous frame, which draws it once more after it comes to rest so it settles exactly. The timer stops when nothing is still moving. paintEvent builds a FaceLook from the look, the edges, the fade (only when the fade is on) and the current time, and passes it to paintFace.

That means paintFace and the face renderer must accept the new argument and draw soft edges and faded darkness. The header needs the new members, the timer, the showEvent override and the includes. The desktop_compositor module has to supply the detection and the click limiting for both X11 and Wayland.

Tests should pin down a few things. With the fade on, a change schedules frames and the timer stops once every element is at rest, after one final repaint. Enabling the fade mid-game does not fade what is already shown. Disabling it stops the timer immediately. Setting an identical look triggers no repaint. Without a compositor the window is still masked to the outline, and with one, clicks beside the case are ignored.